DesignSession holds too much. The pictures, the choice behind them and their views sit on it directly, alongside the volume and workflow steps. The picture-and-view state should be a part of its own, as the volume, point lights and filling already are. The window keeps working unchanged through the session.

Right now KalvexWindow asks DesignSession directly for viewMode, viewCount, choice and watchPicture. It also calls DesignSession::finerCellSize as a static. The session header holds the picture state itself: the PictureChoice struct, the figures, canvases and deformable pictures, and the cell-size limits. Once the pictures and their views move into their own part, reached through _session.pictures(), every call site in the window that touches views has to go through that accessor. That covers afterAdjustment, applyCellSize, the destructor, btn_simple_generate_volume_released and simple_animate_released. The session header's new include of session/CellSize.h suggests the cell-size helpers now live there. So finerCellSize probably becomes a free function, and I should check that this file gets it through that include.

The behaviour should be identical. afterAdjustment still picks (loopCount - 1) % 3, and applyCellSize still shows the volume only when the view count is above zero. The cell size itself stays on the session. Other callers such as the command-line tool probably need the same edits. A test should check three things: the view modes after loading match the projection set, a load without pictures still yields three views, and finerCellSize returns the same values as before.